The five-tone signalling views, including the auto-acknowledge view, each take a pair of document and refresh callbacks. They name dependent pages with page constants from a shared five-tone header. This is inconsistent with other pages and hard to wire in tests. The views should be built from one shared page context, and dependent pages should be named by their page IDs.

Right now C5TAutoAcknowledgeView takes a DocFn and a RefreshFn, both defaulted to empty, and passes them to FiveToneListView. It also lists kDecodePage from five_tone_pages.h as the page to refresh after an edit. The other five-tone views follow the same pattern: code systems, personalities, user systems, telegrams, sequences and decodes. Each pulls its page constants from that header. CNetworkView goes further and keeps its own getDoc_ and refresh_ members, falling back to GetDoc and RefreshPage, and refreshes with a raw 3. Every view carries its own copy of the same plumbing, and the page numbers are magic values.

I'll make each constructor take a PageContext reference and pass it straight through. The linked pages will be spelled as PageId values, so kDecodePage becomes PageId::FiveToneDecodes. The five_tone_pages.h include then goes. The header declaration has to change to match, and the empty-callback defaults disappear. Every place that constructs these views probably needs updating, which still needs a look. FiveToneField's refresh member, and FiveToneListView itself, need to accept a PageId and a context. A test should build a view with a stub context and check that editing an entry refreshes the expected PageId.